When a port map entry is rejected, the explanation of what is wrong with it always comes out in English, even when the tool runs in Chinese. These descriptions should follow the chosen language like the rest of the tool's output, so non-English users understand why an entry is refused.

Today entryProblemText hands back fixed English literals for the List, OtherType and TooLong problems: "a list of values", "a value that is no text", and "longer than %1 bytes" filled with kMaxEntryBytes. The project is moving its user-facing strings to QCoreApplication::translate, with contexts such as "cli", "common", "link" and "session", and a --lang option whose error message names en, zh_TW (or zh) and zh_CN. These texts are probably placed inside a longer translated message, so leaving them English gives mixed-language output.

I wrap the three prose descriptions in QCoreApplication::translate under a "ports" context and include QCoreApplication. The "%1" placeholder stays inside the source string, so translators can move the number. "@Invalid()" and "bytes, @ByteArray(...)" keep QStringLiteral because they quote QSettings syntax, which must appear literally. The "ports" context still needs entries in the translation files. A test should check that with no translator loaded, each problem still returns the same English text, and that TooLong fills in kMaxEntryBytes.